When an original subtitle file is attached, its column in the subtitles table appears at a fixed width based on character count, regardless of how wide the text column is. The original column should appear at a width proportional to the space the translation already has, so both stay readable.

Right now the lambda that reacts to `OriginalSubtitles::changed` just calls `setColumnHidden` on `OriginalColumn`. The width comes from `sizeColumns()` in the table view, which sizes the original column as 32 average characters plus padding. That ignores how much room the stretching text column really has. I'll drop that resize from `sizeColumns()` and size the column in the controller when it becomes visible instead. First I read the text column's width, then I unhide the original and give it half that width. The width is read before unhiding because unhiding makes the stretching text column give up room. I clamp the result to the header's `minimumSectionSize()` so a narrow text column can't make the original unusable.

The lambda runs on every `changed` signal, so I return early when the visibility already matches. Otherwise a reattach, or any other change while the column is shown, would reset a width the user picked by hand. The initial call also goes through this path. A test should cover a few things: on attach, the original gets half the text width, or the minimum if that is larger. A second `changed` signal while the column is visible leaves its width alone. Detaching hides the column.